The results tool can export a study's trials, summary, participants and an HTML report, but it cannot export a Psych-DS dataset. Researchers who share data in that standard have to rebuild the files by hand. I want truv-results to write the whole study as a Psych-DS dataset into a folder, from the command line with --psych-ds DIR and from the window. The dataset should hold a description file, one CSV per run and session with the same columns as the trials export, and the codebook and input files as materials.

It should say when an input file could not be found.

It should refuse a folder it must not overwrite, or one that another output would be written into.

Today the exports header offers trialsCsv for a whole study, and CsvWriter::header takes an initializer_list. The column names therefore probably live only at that one call. ResultsExport has four kinds, and ExportOutcome carries only a refusal string and a WriteOutcome. A Psych-DS dataset needs three things the present interface lacks. It needs the trials rows cut per run and session. It needs the column list on its own, so the codebook can describe each column. It also needs a way to report input files it could not find without failing the export.

I want the dataset to stay cell for cell with the trials CSV, not be a second formatter that drifts. So I plan to pull the per-session body of the trials loop into a sessionRows helper. trialsCsv and a new sessionTrialsCsv(run, session, texts) would both call it. The header names would move into a constexpr std::array, trialsCsvColumns, so the trials export and the codebook read the same 25 names in order. For that, CsvWriter::header becomes a template over any range of const char*, with an initializer_list overload kept so the other exports still compile. Run flags stay the run's own, so each session file gets the same flags text the full CSV would give.

ResultsExport gains PsychDs, whose path is a folder. ExportRequest gains studyDirectory, defaulted empty, so the existing brace initialisations keep working. It is searched first for the input files, before the data and list files' folders and the subject log's path. ExportOutcome.refused now also covers why the folder is refused, and a new warnings vector lists what a dataset written anyway lacks. On the command line, exports() passes studyDirectory along. refusal() also has to reject any other output whose path lies under the dataset folder, trimming trailing slashes but keeping a lone "/". The usage text needs the new option.

Tests should pin down several things. Concatenating sessionTrialsCsv bodies over all runs and sessions should equal trialsCsv's rows. trialsCsvColumns should match the trials header exactly. Unreached slots should still leave trial to correct_side empty in the per-session files. A missing input file should produce a warning, not a failure. An output path inside the dataset folder, with and without a trailing slash, should be refused. The benchmark could write an input file so the dataset's materials are timed too.